Working through a large stock-loss list is slower and uses far more memory than it should. Today the whole file is read into memory, and a UTF-8 list is converted into a second full copy. That is then split into lines, and every line is parsed into freshly allocated strings. Reading a big list should stream through the file and stay light on memory, and testing and cutting each line should not cost more than needed. The lines, encodings, refusals and parsed fields that callers see must stay exactly as they are now.

Right now ReadStockLossList calls ReadStockLossListText. That function takes the entire file with ReadWholeFile and refuses it as kNotText if it holds a NUL. It then runs DetectListEncoding: a BOM-led file is UTF-8, a well-formed non-ASCII file is UTF-8, and anything else is Windows-1254. A UTF-8 file is converted into another whole string, and SplitLines turns that into a vector of strings. So at the peak I hold the raw octets, perhaps a converted copy, and all the lines at once. Then every caller walks those lines. It calls IsStockLossHeader, a plain find of the 80-character header, and then ParseStockLossLine, which builds five std::strings per line through Take.

The cost is in whole-file buffering and per-line allocation, not in the cutting logic itself. A streaming reader that fills a fixed chunk, counts breaks, surveys the file for UTF-8 and converts as it goes removes the big copies. The encoding rule and the NUL refusal move into that reader, and the enum moves to a header of its own, so the reader can use them. DetectListEncoding and ReadStockLossListText leave this file. I considered keeping ReadStockLossListText and splitting lazily, but that still holds the whole text, which is the thing I want gone.

I keep ReadStockLossList with its vector<string> result so that existing callers are untouched, but I fill it from the reader's NextLine views. For the hot loop I add a non-copying cutter that returns string_views into the line. The loss pass can then use that and build a detail key only once. ParseStockLossLine becomes a thin wrapper that cuts and then copies, so the two can never drift apart. Take returns a view, and dropping a leading '0' from the barcode becomes remove_prefix rather than erase. The other rules stay the same. A non-positive length still gives an empty field, and Remove still clamps to the remaining size. The views are only valid while the line they came from lives, and that matters for anyone holding StockLossFields past a NextLine call.

IsStockLossHeader runs on every line, so I give it a static Boyer-Moore-Horspool searcher over kStockLossHeader. With the 80-octet pattern, it needs roughly one look per 80 octets. A line shorter than the header returns false at once, which also keeps the searcher away from trivially short input. This needs <functional>, and std::min in Remove wants <algorithm> spelled out.

CheckStockLossListFile currently calls fopen on path.c_str() directly. I switch it to OpenForReading, so opening follows the same path handling as the reader. That function throws, so I catch tolvar::Error and return, keeping today's behaviour: a file that cannot be opened here is left for the actual read to report. The head check for NUL stays as it is.

Tests should pin down that ReadStockLossList gives the same lines as before for these cases: a Windows-1254 list, a UTF-8 list with and without a BOM, mixed CR LF, lone CR and LF breaks, and a final break that starts no extra line. A file holding NUL must still be refused as kNotText. A list whose lines straddle the reader's 1 MiB chunk boundary matters in particular, as does one fed through a pipe, which the reader handles by reading whole. ParseStockLossLine and CutStockLossLine must agree field for field, including the leading-zero barcode, a missing last semicolon (empty warehouseName), and lines too short to hold every separator. IsStockLossHeader should be checked on the exact header, on the header embedded in longer text, and on lines shorter than it.